The test fixture that builds a fake Mac disk cannot write launchd's disabled file with anything but label-to-boolean entries. Real files also hold other shapes, such as login items keyed by bundle identifier with non-boolean values. So nothing can check that the disk reader counts only true or false entries and skips the rest. The fixture also makes and deletes its own temporary folder instead of using the project's shared handling. Tests should be able to write any dictionary contents, and the folder's lifetime should be handled in one place.

Today MacTree's constructor calls mkdtemp on a pattern under the system temp directory and stores the result in a plain string. The destructor then removes that string's folder, and copying is deleted by hand. If mkdtemp fails, m_folder stays empty, so root() becomes "/disk" and outside() becomes "/outside". The constructor would then try to create directories at the filesystem root. I'd rather not repeat this lifecycle code in every fixture. I'll hold a TemporaryHost member and build root() and outside() from its root(). The copy deletions and the destructor go away, on the assumption that TemporaryHost owns creating and removing the folder and can't be copied. That needs a look before I rely on it.

writeDisabled currently takes a std::map<std::string, bool> and renders each pair as a key with <true/> or <false/>. That makes it impossible to write a <string>true</string> or an <integer> next to real booleans, which is exactly the case I need to test. I could widen the map's value type, but a raw dictionary body is simpler and covers every shape. So the new version takes a string_view with the dictionary's contents and wraps it in <dict> and plistXml itself. The file path logic stays the same: "" means disabled.plist, otherwise the uid is appended.

Every caller has to move to body strings. That includes the CLI offline end-to-end fixture's system and uid 501 files, and the MacDisk test that writes the system file. In that MacDisk test I'll mix a boolean with a string "true" and an integer. The test should pin down that the system overrides come back holding only com.example.shared. It should also pin down that an unparseable per-user file still yields an unknown domain rather than borrowing another user's or the system's entries.